The Entries dialog benchmark can only time the dialog opened on a single chosen container. The list's menu now also has "Entries of all containers...", which loads every container in the folder into one dialog. That table is much larger, so opening and filtering it may well be slower, and nothing measures it. I want the benchmark to accept a folder and time that dialog too, with the same two figures (median open time and median slowest keystroke), so its responsiveness can be tracked alongside the single-container case.

Today the benchmark builds a MainWindow with an empty directory and calls ChooseFile on the container from argv[1]. Each run then times OpenEntries until the table paints its first rows, and types the pattern to find the slowest keystroke. The window has no folder of its own. So an all-containers dialog can't be opened this way, because OpenAllEntries works on the window's folder and not on a chosen file.

The smallest change is a leading `--all` switch. I detect it and shift argc and argv past it, so RUNS and PATTERN keep their positions and the existing parsing stays as it is. With the switch, argv[1] is the folder and goes to the MainWindow constructor, and ChooseFile is skipped, since OpenAllEntries doesn't need a selection. Inside the loop only the opening call changes, to OpenAllEntries. Everything after it reads the dialog through entries_dialog() and the "entries" table, so the same timing code serves both modes. I considered a separate program, but it would duplicate all the measuring.

The usage message has to show both forms. The header comment should say what `--all` does. If the folder can't be listed, OpenAllEntries reports through the error callback, which sets `failed`, and the loop stops. A null dialog still breaks out. If the folder holds files that aren't containers, the session loads nothing for them rather than failing, so the benchmark still runs over what it can read. The session tests already cover correctness, so this tool needs only a manual run on a real folder.